Several record test files each build their own copy of the same hostile-count test. Each defines a local struct holding a name, the stored bytes and a read function, adds one lambda per record type to construct and read the record, and loops with a scoped trace, checking that the read reports truncation. The mismatch tests repeat this scaffolding just like the IQ, reflectometer and topology tests. I want these tests written as a short list of labelled cases with one shared check. The per-file boilerplate should go, new record types should be cheap to cover, and the assertions should stay the same.

Today MismatchCounts.HostileCountsAreRefusedAsShortData declares a Case struct and a vector of four cases: level-2 entries, data matrix, configuration points and sub-entries. Each case has its own lambda that default-constructs the record type and calls readInto. A loop then sets SCOPED_TRACE with the case name and expects the outcome code to be kTruncated. The only real content is the type, the label and the stored bytes. The lambdas and the loop are copied almost word for word in the IQ, reflectometer and topology test files. The topology file differs a little: its reads take a direct flag and it also checks allocation sizes.

I'm moving to the shared helpers that the other count tests use. A hostile<T>(name, bytes) factory gives a HostileCount, and expectHostileCountsTruncated(cases) does the traced loop. The record type is then a template argument and not a lambda body. I could have kept a local macro or a per-file helper. But the same pattern appears in several files, so a shared version in the common test support header (probably recordTestSupport.h) is the better choice. Topology needs the allocation-bounded variant, expectHostileCountsTruncatedWithoutLargeAllocations with its 256-byte limit, and that belongs beside the plain one.

The byte sequences must stay exactly as they are, because each one is crafted to put the huge count at a particular nested field. Only the formatting may change. The helper must keep the scoped trace per case so a failure still names its label. It also must build a fresh record for every read, as the lambdas did. It's worth checking how the shared version calls readInto, since the topology variant drives both values of direct. Whether the plain variant does the same needs a look. The test keeps pinning down that all four inputs come back as kTruncated.